The log file written at exit only holds the same records the terminal gets, up to the info level. Detail records such as saves, hits, sinkings and the screens shown are dropped. Those are what tells afterwards how a patrol went, so the file should keep every record while the terminal report still leaves the details out. Also, when console logging is on, each record is already echoed as it is logged, and the exit report prints it again, so lines like the quit request show up twice. Each record should appear on the console once.

Right now write_at_exit sends levels up to info to the standard error stream, starting at reported_to_terminal so a second report (a quit request, then the shutdown) shows only new records. Then it truncates the file and calls write_plain with level_info, so debug-level records never reach the file. The duplication comes from copy_output_to_console. When that is set, every appended record has already gone to the console, yet write_at_exit still writes the unreported ones to stderr.

Two separate fixes follow. The file call changes to write_plain with level_debug so it holds the whole log. The terminal threshold stays at level_info. When copy_output_to_console is set, I skip the stderr write and only advance reported_to_terminal to the record count. I still advance it, not leave it alone, so that turning the echo off later doesn't replay old records. The counter has to be read under data->mtx, since records may be appended from other threads. I could instead suppress the echo of info records, but then the live console would lose output that --consolelog users rely on. Skipping the exit repeat is the smaller change. The header comment for write_at_exit also needs to say the terminal gets nothing when the echo has shown everything, and the file gets every record.

For tests, the existing exit-report test should log a debug "game saved" record. It should check that stderr still lacks it, the file has it in order, and the second report's file is kept, saved and later. A new test turns copy_output_to_console on, appends an info record and captures stdout and stderr. It expects empty stderr and the record in the file. The flag must be reset afterwards, because it is probably global. A startup test could also check that the quit message appears once across output and errors, and that the "screen shown" detail lands in the log.